The soundgen tool writes the program's own sounds: the shot's report and the start and stop beeps for rapid fire. To do that it pulls in the application's wave-file class from the platform sound library, with its Windows-style types and result codes. That class exists for the program, not for a build-time generator. The tool should write its 16-bit mono WAV files on its own, keeping the same output folder, file names and failure message.

Right now soundgen's local write() builds a format with platform::sound::pcmFormat for one channel at kRate and 16 bits. It then opens a CWaveDiskFile in WaveOpenMode::Write, writes the int16 samples as bytes with a DWORD count, and checks each step with SUCCEEDED. All of that exists only to put a plain mono PCM file on disk, and it ties a standalone generator to the app's sound layer and its HRESULT/DWORD vocabulary. I could keep the code and just tidy its casts, but the dependency itself is what's wrong. So I'll move the file writing into a small helper that sits with the tool, soundgen::writeMonoWave in tools/soundgen/MonoWave.h. It takes the path, the samples and the rate as a std::uint32_t and returns a bool, which keeps main's error branch unchanged. The using-declaration and the old include go away.

The helper has to write a correct RIFF/WAVE header: PCM, one channel, 16 bits, block align 2, byte rate twice the sample rate, and data and RIFF sizes that match the sample count. It also has to write little-endian and report failure when the open or a write fails. This matters because the app tests still read the installed sounds back through CWaveDiskFile. A test should write a short known buffer, read it back through that reader, and check the format and the exact sample bytes.